The CLI tests and the CUPS queue tests each spell out their own copy of the expected report prefix once a printer is chosen, plus hand-built strings for documents and pages. Make those expected reports shared so they cannot drift apart and new tests can reuse them.

Right now the CLI run test file defines a local kHead of kReportHeader plus "[v] PrintDlg()" and "[v] pd.hDC", a Repeat helper, and a kTwoByThree constant. The CUPS queue test file has its own identical kHead. The default-job test writes one document of one page out by hand. I also want the two-documents test to print to a CUPS queue and compare against the same report, so duplicating the strings again would get worse. I'll move them into the shared header next to kReportHeader and WithoutTime: a kPrinterChosen constant, and a Documents(documents, pages) function that builds each document as StartDoc, then StartPage/EndPage per page, then EndDoc, with every call marked [v] and lines ending in \r\n.

A function is better than keeping Repeat. Callers say what they mean, like Documents(2, 3) or Documents(1, 1), without nesting string pieces. Failure cases such as "[x] StartDoc()" stay explicit strings added after kPrinterChosen, since Documents only describes successful runs. With zero pages, the helper gives just StartDoc and EndDoc. Existing assertions should compare to exactly the same bytes as before, so the tests themselves pin down the helper.